A restore that is cut off partway, by a power cut or a killed process, can leave the school's pictures half replaced. The files the restore moved aside sit under scratch names, and the next clean-up at start or before a backup deletes them. Once that happens the school can be neither rolled back nor finished. What is wanted is that, after any such interruption, the next start finds the school either as it was or as restored, never a mix, and that no file of it is lost in between.

Today PicturePlacement in the restoring half of BackupService moves each replaced picture aside under a scratch name and relies on its destructor to undo the steps. A process that dies never runs that destructor. The next BackupService::removeLeftovers, or the clean-up at the top of create, then calls files::removeLeftovers on the documents folder, the own folder and its subfolders. Those asides match the scratch pattern, so they are deleted, and the only copy of a replaced picture goes with them. The in-memory undo cannot survive a crash, so the restore has to write down what it is doing in a journal on disk.

On this side I need two things. First, a finishCutOffRestores entry point that hands the documents, image and backup folders to RestoreJournal::settleLeftJournals, which either rolls a cut-off restore back or carries it forward, and returns a count. Second, every clean-up has to respect a journal that could not be settled. I will collect RestoreJournal::owners(m_documents) once and pass that set to each removeLeftovers call, both the ones in BackupService::removeLeftovers and the scratch and target folder ones in create. removeLeftovers then keeps every file of a journaled owner, not only the files the journal names, because a half-written journal may miss some. Filtering by owner is simpler and harder to get wrong than matching names one by one. The files layer also has to treat the journal itself as a scratch name with an owner, and must not claim an owner whose lock is still held.

Tests need to cut the process before and after each rename and remove: moving a picture aside, moving it into place, removing the asides. After each cut, a start must find the pictures either all old or all restored, with their hashes intact. A second clean-up must not remove anything a journal still needs.